Reading a configuration file with a very long line takes far too long. When a line does not fit the shared line buffer, the reader grows the buffer by 512 and reads the line again from its start, over and over, so a line of a few megabytes takes minutes to read. Long lines also fail outright when the input cannot be repositioned. Any line, whatever its length, should be read promptly in a single pass. The buffer should still end up the size the documented 512-step growth gives and keep that size afterwards.

Today filReadLineFromFile records the stream position with ftello and then loops. readChunk copies up to fileBufferSize - 1 characters with getc, stopping after a line feed. The line counts as complete if the chunk is shorter than that limit, ends in a line feed, or the stream is at end of file. If it is not complete, the buffer grows by kBufferGrowth, the stream is moved back with fseeko, and the whole line is read again. For a line of N characters this rereads the line about N/512 times, so the work grows with the square of the length. That is why a line of some megabytes takes minutes. There is also a second failure: if ftello returned a negative value, as it would on an input that cannot be repositioned, any line that needs a bigger buffer makes the function return nothing.

The simplest fix the loop suggests is to keep reading chunks and append them instead of seeking back. POSIX getline already does this and handles any length, so I read the line once with getline into a malloc'd block. Then I size the shared buffer and copy the line into it. This keeps the rest of the function as it is: stripping the line feed, cutting at an embedded zero byte, and the shared-buffer model the header comment describes. The block has to be freed on every path, including when getline reports end of file or an error, because it may have allocated anyway.

To keep the buffer's documented behaviour, the new size is not simply "length plus a bit". A small helper starts from the current fileBufferSize and adds kBufferGrowth until the size is enough, so the buffer never shrinks. The requirement mirrors the old completeness test. A chunk of fileBufferSize - 1 characters must hold a line together with its line feed, which needs length + 1. For a last line without a line feed it needs length + 2, because the old code only knew such a line was complete once the chunk came out shorter than the limit. I reallocate only when the size changes. allocateBuffer makes size + 1 characters, which leaves room for the terminating zero.

Some edge cases keep their old behaviour. A getline result of zero or less, or a line whose first byte is zero, still returns nothing. Embedded zero bytes reach the buffer, because getline reports the true length, and the existing find still cuts the line there. The new code needs sys/types.h for ssize_t and cstdlib for free.

Tests should pin down several things. A line of a few megabytes must come back whole and quickly. A long line must also read correctly from a pipe. A line of exactly fileBufferSize - 1 characters should be checked both with and without a trailing line feed. A final line without a line feed, a line with an embedded zero byte, and a short line read after a long one (which leaves the buffer size alone) also need tests. So does the buffer size after a long line, which should match the 512-step rule.